The report save panel mangles names. Typing "scan-2026.12.12" and switching the format to JSON drops the last ".12", and saving "rep1.txt" as CSV silently becomes "rep1.csv". Typing just ".csv" saves a hidden file named ".csv.json". The panel should only treat a trailing ".json" or ".csv", in any case, as an extension. Any other ending is part of the name the user chose and must be kept. A name that is only an extension should get the report's default name in front of it, so that no report ends up as a hidden file.

Today `ReportService::replaceExtension` finds an extension by taking the last "." of the last path component. It skips that dot when it starts the component, and it gives up when a space follows it. So "2026.12 export" survives, but "scan-2026.12.12" is read as "scan-2026.12" with extension "12", and a format change rewrites it to "scan-2026.12.json". `agreeingNameAndFormat` uses the same reading. It replaces ".txt" and ".jsonl" outright and leaves ".csv" alone as a hidden name that then gets ".json" appended. The space rule shows the real problem: it guesses at what an extension is, and no such guess can tell a date or version from a file type.

The only endings that mean anything to this panel are the two formats it writes. So the rule becomes this: if the last component ends in a dot followed by "json" or "csv", compared case-insensitively on ASCII, that is the extension, and everything else is name. I'll build this on `fileExtension` so the list of known extensions stays in one place, and return an optional format. A lone trailing dot ("name.") is treated as the extension's own dot, so "name." becomes "name.json" and not "name..json". I'm not using something like Qt's suffix handling, because it would split "scan-2026.12.12" exactly the way the old code does.

Several details need care. When the typed extension already matches the chosen format and there is a base in front of it, the name is returned untouched, so "REP1.CSV" stays upper-case under CSV. Under JSON it becomes "REP1.json". Only the last extension is replaced, so "rep1.csv.json" switched to CSV becomes "rep1.csv.csv". When the base is empty (".csv", ".CSV", "dir/.json"), it takes a default name, and for that the function needs a `defaultName` parameter. Dots in earlier path components ("dir.csv/name", "dir.v2/name") must be ignored, so the search works on the component after the last "/". An empty name, or one ending in "/", is returned as is, as before.

With that in place, `replaceExtension` becomes `nameWithExtension(name, format, defaultName)`. `agreeingNameAndFormat` gains a `defaultName` argument as well, and its behaviour changes to match. A typed ".json"/".csv" keeps its case and picks that format. Any other name keeps its full text and gets the shown format's extension appended. A bare ".csv" picks CSV and is named "<default>.csv", also under a directory path. The header comments need rewriting to describe this.

On the Qt side, the free helpers `applyFormat` and `agreeNameAndFormat` have no way to reach the default name. I'll move them into `ReportFileDialog` as members. The dialog is constructed from the `ReportSaveRequest`, keeps `request.defaultName` in a member, and shares a small `nameEdit()` lookup between both helpers. The code that creates the dialog and connects the filter change to `applyFormat` has to follow the new constructor and member function. Any other caller of `replaceExtension` still needs a look.

The tests should pin down the cases that used to go wrong: dotted dates in both formats; ".txt" and ".jsonl" kept and extended; "rep1.csv.json" replacing only its last extension; a typed extension of the chosen format kept in its own case, and changed when the format differs; an extension alone, bare or under a directory, taking the passed default name in both functions; a ".csv" directory component left alone. The older cases stay covered: "name.", ".hidden", an empty name and "dir/". Each function gets a different default-name string, so a test can tell which argument actually made it into the result.